The Linux app's startup has a few failure paths. First, if the boot-time system timer can't be created, the main actor throws and the whole program dies at launch. It should keep running with degraded timing and log why. Second, file faults have nowhere to go; a config path that is a symbolic link, for example, should be reported to the system log. Third, a quit requested before the event loop starts is lost, so an instance told to quit during a headless take-over keeps running instead of exiting.

At present main builds QtMainActor with no arguments, before the JournalSystemLog. Its constructor throws on a failed timerfd_create, and nothing catches that. The actor now has a fallback path that warns through a SystemLog, so main has to construct systemLog first and pass its address to the actor. The comment about the clipboard preceding the main actor still holds, because the pasteboard is still declared first. AtomicFile is also gaining a process-wide fault notice that reports symlink replacements and skipped reads. It does nothing until someone installs a handler, so main registers one right after the log exists and writes each notice at error level under the "files" category. The QSettingsUserDefaults constructor can already raise such a notice, and it runs only a few lines later, so the handler has to be installed before that point.

The quit callback is currently a lambda that calls QCoreApplication::quit() directly. Called before application.exec() starts, that does nothing. This affects TakeOver, which may decide during askOlderCopiesToQuit that this copy should go. My fix is to post quit with a queued invokeMethod, so it is handled once the loop runs. I'll share one quitOnceRunning lambda between TakeOver and AppDelegate. askOlderCopiesToQuit now reports whether to continue. When it returns false, main returns 0 straight away rather than building HeadlessApp.

The lambda captures systemLog by reference, and the registration is process-wide. Since systemLog lives until main returns, later notices are fine, but any fault raised after main unwinds would be a worry; I probably need to check for that. Tests should cover several things: the actor falls back and logs once when the timer can't be armed; a queued quit issued before exec still ends the loop; and the early return exits cleanly.